The test helper header and the headless platform sources don't follow the house style. Access specifiers sit flush with the class keyword instead of indented by two, and several declarations and one-line case bodies run past the column limit. The code should be brought into line with the formatter so that style checks stay quiet and real edits aren't buried in reformat noise.

In the test Program class, `public:` sits at column zero. The `fileList()` and `textBox()` accessors are written as single long lines, and so is the `prepare()` declaration with its three parameters. All of these go beyond the column limit the formatter enforces. The same kind of drift shows up in HeadlessView, whose `public:` and `private:` are unindented. It also shows in the HeadlessForm constructor's switch, where several `case ControlKind::...:` labels carry their `make_unique` and `break` on one line. This is purely a layout problem. Nothing about behaviour is wrong.

I'm going to apply the formatter's output rather than hand-wrap lines, so the result is stable when the formatter runs again. That means indenting access specifiers by two, breaking the long one-line accessor bodies into braced blocks, and aligning the wrapped `prepare` parameters under the first one. No identifiers, signatures or logic change. The other sources still need a look for the same drift. Success here is an unchanged build and unchanged test results, plus a clean result from the format check.